When both sides edited the same story, the three-way merge judges its changed rows from pieces found by comparing the left text with the right text directly. Those pieces do not line up with what each side actually changed against the base. Separate edits by the two sides can be misjudged, and edits that collide can look harmless. Stories that both sides kept should merge as text the way a three-way text merge does. Edits from one side go through, identical edits from both sides agree, and overlapping or touching edits from both sides are flagged as conflicts.

Today, `Merger::Classify` walks each changed row of an item. For a story both sides have, and only when the model has no vertical header, it builds the row's hunks from `HunksOf(*model, row)`. Each piece is judged with `RowVerdict(piece, left, right)`, and `Combined` folds those into the row's verdict. The pieces come from the model's left-against-right comparison, so they describe where the two texts differ, not who changed what relative to the base. `RowVerdict` then has to guess ownership for a piece that may mix a left edit, a right edit and unchanged base text. That is the root of the wrong verdicts.

What I want is the standard three-way text merge. I take `left.mChanges` and `right.mChanges`, which are each side's edits against the base, and tag each with its side. I sort them by base start, with a stable sort so a left change precedes a right change at the same offset. Then I sweep them into clusters: a change joins the running cluster when its base start is at or before the cluster's current end. So changes that merely meet are grouped as well as ones that overlap. A cluster holding only left changes is Keep, only right changes is Take, and both is Conflict unless the two sides' stretches read identically, in which case it is Keep. To compare texts and give each cluster coordinates in `mSideText`, I map base offsets into each side by keeping a running per-side shift. Every change adds its inserted length minus its removed length to its own side's growth. A cluster's end on a side is the base end plus the shift so far plus that cluster's growth.

Clusters are per story, but the plan is per row. So each row collects the clusters whose left and right stretches both touch the row's stretches. If a touching cluster extends past the row on either side, or the row has no cluster at all, the row is a conflict. A spilling cluster also gets no hunks, since a hunk that crosses rows cannot be taken row by row. Otherwise the row's verdict is `Combined` of its clusters. `Combined` is defined after the new code, so it needs a forward declaration.

This text path applies only where a base exists on both sides. That means not one-sided items, not models with a vertical header, and neither side Added or Deleted. Everything else falls back to the structural verdict for one-sided items and to `RowVerdict` for the rest. I am also pulling the per-row bookkeeping into a helper that takes an optional cluster list and an optional whole-item verdict. That way `Classify` becomes a short loop, and label, lengths, revealed texts and base text are filled the same way as now. Whether `HunksOf` still has other callers after this needs a look; it may become dead.

A subtle edge case is a pure insertion at a base offset where the other side's change ends or starts. The `<=` merge rule groups them, so two touching edits from both sides become a conflict unless the resulting texts are equal. That is intended and conservative. Another is the per-side `shift`, which must advance after every cluster, including those where that side has no changes; then its growth is zero, so the side's offsets stay aligned.

Tests should pin down several cases. Left and right edit different words of one paragraph: one row, two clusters, Keep and Take, and the combined row verdict. Both sides make the same edit: Keep. Overlapping or touching differing edits: Conflict. An edit after a length-changing edit on the same side must have correct side offsets. A cluster that crosses a row boundary must make the row Conflict with no hunks. A story added on one side must still go through the whole-item path.